The schema check's handling of libxml2 errors is locked inside the schema-check header and source: the recorded violation, its classification into table rows, and the Chinese translation. Other XML checks in the quantities code probably need to report libxml2 failures the same way. That handling should be shared so every check reports faults in the same words, without copies drifting apart.

Today the header declares SchemaViolation (libxml2's domain, code, line, message, str1, str2), the ViolationKind enum with its rows (element not declared, content incomplete, attribute not declared, fixed value mismatch, data type mismatch, other), ClassifyViolation and TranslateViolation. The source file keeps the message parsing privately in an anonymous namespace: QuotedAfter, SubjectOf, ExpectedElements and IsDataTypeCode. Record copies libxml2's error fields into the state and strips trailing line ends. None of this is specific to schema validation. A plain parse failure goes through the same structured error, so keeping it here ties any other libxml2 consumer to the schema-check header.

I am moving the fault record and its translation into a shared quantities/XmlMessages.h. The header includes it, and the struct is renamed XmlFault so the name also fits parser errors. The source then includes XmlMessages.h and XmlParse.h, drops the xmlreader include and adds algorithm. The translation must not change. Each table row, the domain and code classification, the quoted element and attribute extraction, the trimming of trailing newlines, and the "Expected is one of ( … )" and "Expected is ( … )" list parsing should be pinned by tests against the shared code. Callers that named SchemaViolation or ClassifyViolation from this header still need to be checked and updated.